Tool windows, such as palettes and inspectors, currently float above every other window of the program. A window the user opens later can never come in front of them. They should stay above the main window only, so other windows can be raised over them normally.

Today VisibleChanged places the form, updates its geometry, creates the widgets and calls FFrame->ShowAs. Nothing says which window a tool frame belongs to. A frame with Qt::Tool and no parent is then made transient for the whole program by the toolkit, and window managers keep such a window above all of the program's windows. The cure is to give the native window of the tool frame the main form's window as its transient parent. Reparenting the widget itself would change ownership and lifetime, so I avoid that.

The transient parent has to be set before the window is mapped. So I force creation of the native window with winId just before ShowAs, and only then call setTransientParent. I skip the work when the frame is not a tool window, when there is no main form, when the form is the main form itself, or when the main form has no native window yet. I also skip it when the transient parent is already the main window. A test should show a tool form, then a second ordinary form, and check that the tool's windowHandle transientParent is the main frame's window, and that the main form gets no transient parent.